A bandpass design's figures don't agree about where its peak is. The −3 dB edges and the relative peak level come from the coarse sweep's best point. The 1 W level comes from a second, refined look at that peak. The plotted curves are levelled by yet another search. Small boxes, such as a 4-inch driver peaking between 500 Hz and 1 kHz, are also searched only up to 500 or 600 Hz. The peak should be found once, refined, over the plots' whole range, and every figure and curve should follow from it.

Today findPassband calls findPassbandPeak. That sweeps out(f) over log-spaced points from 1 Hz to fMax and keeps the first strictly highest value. Its peak and fPeak are that raw sweep point. The −3 dB threshold T is built on that raw peak, so the edge bisections chase a level set slightly low. analyzeBandpassPassband then takes the shape and reports peakDb from the raw peak. Only afterwards does it run refinePassbandPeak to get the level and frequency for the impedance and splDb. The comment there admits the impedance moves steeply near the peak, which is exactly why the raw point is not good enough. So two figures from one call already rest on different peaks.

The fix is to refine inside findPassband itself, so the shape's peak, fPeak, T and both edges all use the refined value. analyzeBandpassPassband can then drop its second refinement and read Z at p.fPeak. It should also expose the peak frequency and output in BandpassPassband, so the curves can be levelled against the same peak rather than a separate search. The header comment on refinedBandpassPeak should then describe that peak as whatever the passband search finds. Whatever implements it still needs checking to confirm it now goes through the same path.

Calling findPassbandPeak and then refinePassbandPeak from findPassband would work, but the lower-edge check calls out(1) again, and that is one more solve per call. The alignment searches evaluate this hundreds of times. So I want the sweep's values kept. I'll split the loop into small pieces: a frequency for index i, a sweep that fills a vector, and a function that picks the highest index. peakOfSweep turns that into a PassbandPeak. findPassbandPeak becomes that composition and keeps its behaviour: strict greater-than, first of equal maxima, nothing without a positive output. findPassband keeps the vector and uses v.front() for the value at 1 Hz. That is exact, because index 0 gives 10^0 = 1.

Edge cases. With no positive output, peakOfSweep returns a default peak, and findPassband returns before touching v.front(). That matters when sweepPoints is zero and the vector is empty, since the early return guards front(). I size the vector with max(0, points) so a negative count doesn't wrap. With one point, the division by points − 1 is the same as before, so I'm not changing it here. Refinement can only raise or keep the peak, so the lower edge's bisection upper bound, now the refined fPeak, still sits at or above the threshold.

Separately, the searches should reach the top of the plots' frequency axis, 1 kHz, instead of 600 and 500 Hz. Otherwise a band peaking high up is levelled and driven at the wrong point. The point counts should rise so the density per decade stays about the same. The reference test's sealed-versus-bandpass comparison also has to hold to 1 kHz, which means reworking the front-port numbers in its comment and setup.

Tests should pin the bandpass figures against a dense independent search of the circuit's output up to 1 kHz: fPeak, edges, and splDb with 1 W into the impedance at that peak. They should also check that each plotted bandpass curve point equals the SPL of the circuit solved at V = √(P·R), with R taken at that peak. The cases should include fourth- and sixth-order small boxes peaking between 480 and 600 Hz, and more than one power.